EnsureValidFile should reject two more kinds of path. One is a name too long for the directory to hold. The other, on non-Windows systems, is a name held by a symlink that points to nothing, since a file made there would land at the link's target. Rejecting these means callers learn early that the path is unusable. A dangling link's target must also never be created.

EnsureValidFile already returns true for an existing readable file and leaves its content untouched. It returns false for a name with a backslash in it. Its test name says it creates the directory but leaves no file behind. To check a new path it probably makes a file there and then removes it, or tests the parent some other way. Two cases still need a look. First, a component of 300 characters is longer than typical filesystems allow, and the check should fail on it rather than report the path as fine. Second, a dangling symlink: opening it with create semantics would follow the link and make the target. So the function must look at the name itself, without following it, and refuse if a link already holds it.

The cleanest fix is probably an lstat-style check for an existing entry that is not a regular file, plus trusting the error from a trial create for overlong names. It should not be a hard-coded length limit, because limits differ between filesystems. The tests should pin three things: the long name returns false, the dangling link returns false, and "nowhere" does not exist afterwards. The symlink part stays guarded off on Windows, where making links needs special rights.